The app's wording is hard-wired English, so it cannot be translated. Counted words pick singular or plural only by checking whether the shown number is exactly "1", which does not fit languages with other plural rules. Sentences such as the dose reasons, the carbs question and the coins-needed line are glued together from fragments, so a translator cannot reorder them. All user-facing text on these screens should come from the active translation, with the right plural form chosen from the number shown, while English output stays as it is now.

Today `countedWord` returns a `string_view` of a fixed English pair, "unit"/"units", "hour"/"hours", "carb"/"carbs" or "coin"/"coins", chosen by `shownNumber == "1"`. `doseReasons` builds "Because you ate " + grams + " " + word, then appends "You're about to exercise". The coins-needed line and the carbs question on other screens concatenate the same way, and the Yes/No and Lock/Unlock titles are bare literals. None of this can be translated, because the words, their order and the plural rule are all fixed in code.

I want whole sentences handed to the translator as singular/plural pairs with a %s slot for the number, filled in afterwards, so a translation can move the number wherever its grammar needs it. Carb and Coin then drop out of `Counted`, since they only ever appeared inside such sentences. Unit and Hour stay, because `showCount` swaps just the leading word of a label. To choose a plural form I need a count rather than a string comparison, so I parse the shown text with `from_chars`. Anything that is not a plain whole number, such as "-1", "1.5" or an empty string, gets treated as 2, which keeps the English plural for those cases. `countedWord` now returns an owned `std::string`, because the translation is produced at run time and a view into it would dangle. `toggleSettingsLock` still returns `const char*`, so I wrap its two titles with `untranslated` so they can be picked up for translation later.

The translator has to reach the screens, so `Services` gains a `const Translator&` and every place that builds `Services` needs one. The fuzzer can use a default-constructed Translator, and other call sites still need a look. Tests should check that a default `Translator{}` gives the same English as before, including "units" for "0", "2", "11" and "-1", and "hours" for "1.5". The dose-reasons tests should simply pass the translator through.